The traffic summary now counts "begins with", "contains" and "ends with" searches in one pass, mostly without asking SQLite. Its tests do not check that this gives the same figures as SQLite's own GROUP BY queries on awkward data: hosts in mixed case, IPv6 and names, accented text, NULL and "(null)" values, wildcards typed into the search, rows out of time order, and timestamps that are not valid UTF-8. Nor do they check the same on several connections, through the background loader, or on an empty archive. Any disagreement should fail with the figure that differs.

The test file already compares the counted summary against `TrafficSummary::compute` field by field with QVERIFY2, for example `s.topPorts == queried.topPorts`. That works, but it takes one assertion per figure, and the message only names the search. Comparing whole summaries at once would be shorter, but a failure would not say which part went wrong. So I'll add a small `difference` helper next to `stairs` and `search`. It lists period, total, first, last, periods, actions, counts, top sources and top ports, and returns the name of the first one that differs, or an empty QByteArray when they all agree. An assertion can then check that the result is empty and print it in the same message.

The reason for new tests is what the counting now does. LIKE-style searches are matched in C++ where the text allows it. Texts with `%`, `_`, NUL or bytes from 0x80 up fall back to SQLite. Hour buckets are cut by a character prefix that now follows SQLite's substr(): a byte 0x80 to 0xBF with no lead byte from 0xC0 before it counts as a character of its own. These are exactly the places where my code and SQLite could silently disagree. So the fixture has to contain them: "Host.Example.COM" next to "host.example.com", "FE80::A1" next to "fe80::1", "a_b" and "a%b" hosts, a UTF-8 "été", and stamps with 0x80, 0x81 and a valid two-byte character inside the hour digits. I also insert two rows with NULL action, source, destination and port directly into log_archive, because the archive writer probably cannot produce them.

The searches cover each operator on sources, and some LIKE operators on actions, timestamps and destinations. Equality on "HOST.example.com" must find nothing, because `=` keeps case. A search for "\xC3\x89" must find nothing either, because SQLite's LIKE folds case only for ASCII letters. There are also `%` and `_` in the text, and "null", which must not match the NULL rows. Each case carries whether it should match at all. Otherwise two empty summaries would agree without proving anything, so I assert that `queried.total > 0` equals that flag before comparing.

Each search is counted three ways: by `TrafficSummary::tally` on one, two and three read-only connections, turned into a summary with `fromTally` at hour period, and through `TrafficLoader` on the archive path. For the loader I wait with `waitUntilIdle` and then expect exactly one `loaded` signal before comparing its summary. Splitting the work across connections probably divides the rows into ranges, so the counts must merge to the same totals, first and last stamps, and top lists as a single pass.

A second, smaller test covers an archive with no rows. Here `compute` with a second connection and the counting flag set must give a total of 0 and agree with the plain query for every row, a contains search and an equality search at automatic period. Empty input is where bounds and automatic period choice most likely go wrong.

The LIKE matcher itself gets a value-by-value unit test against `SELECT ?1 LIKE ?2` elsewhere. These tests pin the whole summary end to end, so that both the matching and the bucketing stay tied to what plain SQL counts.